Change detection has its own rectangle type, although it means the same thing as the inclusive pixel rectangle that image records store. Every changed rect has to be copied field by field before it reaches the writer. Change detection should produce the record's rectangle directly, so there is one definition.

Right now the change-detection header defines ChangedRect with inclusive left/top/right/bottom and its own width, height, area returning long long, and defaulted equality. CaptureSession::queueRect then rebuilds a project::PixelRect from those four fields. That duplicates the image record's type. If either one drifts, for example in field order or inclusivity, the copy breaks quietly. I'll include the image record header and alias ChangedRect to project::PixelRect, so that existing uses and brace initialisers like ChangedRect{0, 0, 640, 10} keep compiling. I prefer an alias over a conversion helper because a helper still leaves two types to keep in sync.

PixelRect's area() probably returns std::size_t rather than long long, so the callers need adjusting. In grabAndMakeFrame the covered sum becomes std::size_t and is compared against std::size_t(w_) * std::size_t(h_). In queueRect the copy becomes a plain m.rect = r. The odd-width test should still pin that a whole-frame change of 641×11 has exactly that area, now as std::size_t. It should also confirm equality on PixelRect still works for the EXPECT_EQ calls.